The generated store used by tests and benchmarks only covers the days from..to. It cannot include the coming weekend's race cards or the real-time files. Real-time and race-day screens need those to be exercised against a store set up the way a first registration sets one up. Existing callers must keep working unchanged.

makeGeneratedStore builds jvgen::Options with the output folder (folder plus "jvfeed/"), the from and to dates, and seed 1. It calls jvgen::generateFeed and then runs a setup into gDataDir, ending the program if the setup fails. The generator has no way, through this helper, to be asked for the next weekend's cards and real-time files. A test that checks the JVRTOpen calls through the scripted JV-Link, or opens the race-day top window, has nothing to read.

I'll add a trailing bool, nextWeekend, defaulting to false, and pass it through as o.nextWeekend. The default leaves every current caller and its generated feed as they were. The heavier files are generated only when a test asks. A separate helper would duplicate the timing and setup logic. The options field itself probably still needs adding on the generator side. The header comment should say the feed can include the extras. A test should pin down that the default produces the same store as before, and that turning the flag on gives the race-day screens their cards and real-time data.